A list source pin (real or integer) can't be linked to a signal sink today, because link typing has no converter between list streams and the real or integer signal streams. Such a link should work: each list value arrives at the sink as one buffer of its items.

Right now the stream-type registration offers converters between the signal stream types only, for example real to real-matrix. Nothing bridges IID_IOWRealListStream or IID_IOWIntegerListStream to the signal streams, so a list source can't feed a signal sink. I'll declare two converters next to the existing ones, built on TOWBasicFormatConverter. They won't override Convert, because the input here is a list sink pin rather than a signal buffer. Each one builds a list sink pin whose value handler turns the vector into a buffer and submits it. The pin's basic handler passes every other operation through to the output unchanged.

Edge cases. An empty list, or a clearing, gives an empty buffer, with a null data pointer when the count is zero. A list longer than INT32_MAX is refused. A start operation of rate 1.0 goes out only when the value arrives with nsNewLink. The registration has to add both converters. Tests should check the start-then-buffer order on a new link, that later changes send only buffers, that item values come through exactly (including INT32_MIN and INT32_MAX), and that link typing picks these converters.